The test that checks the keyboard-opened context menu appears at the active cell also drives the Menu key, but only when the platform is xcb, because it relies on the window system turning that key into a menu request. That makes the test behave differently from one platform to another and depends on something a simulated key press probably cannot promise. The test should check only Shift+F10, at every one of its cell positions, on every platform, so that it gives the same answer everywhere.

At present TheKeyboardsContextMenuOpensAtTheActiveCell builds a table of cases, each with a column, a row and a key. Three cases press Shift+F10 and the fourth, at column 1 and row 6, presses Qt::Key_Menu with no modifier. A flag checks whether QGuiApplication::platformName() is "xcb" and skips the Menu key case on any other platform. So the fourth position is tested only on xcb, and there only if the key press sent by testwait::PressKey actually makes the window system raise a context menu request. That part belongs to the platform, not to the grid, so the test is checking the environment more than our code.

I plan to drop the key from the table and always press Shift+F10. The table then holds only positions: {0,0}, {2,3}, {5,9} and {1,6}. The platform flag and the skip go away, and the PressKey call no longer chooses a modifier. Keeping {1,6} as a Shift+F10 case keeps coverage of a fourth cell, and that cell now runs on every platform instead of just xcb. I also have to correct the comment above the test so it mentions only Shift+F10 and no longer claims the Menu key is covered.

The rest of the test stays the same. It selects the cell, checks the selection, moves the pointer near the window's bottom-right corner, then waits up to 5000 ms for a popup and checks that it is a QMenu. What it pins down is unchanged: the menu opens at the active cell and not at the pointer. Whether the Menu key deserves its own test somewhere else still needs a look.